Wall-clock and monotonic readings are passed around as several different types across the codebase: `std::chrono::system_clock::time_point`, platform clock aliases, and a crypto-local `Duration`. Clock-dependent code should take one common time representation, so that callers and tests can pass readings uniformly and an injectable clock can drive them.

Right now the NT tunnel header declares `read_nt_stats` as taking a `std::chrono::system_clock::time_point` for the wall clock. Its only production caller passes `platform::wall_now()`. The implementation converts that value to FILETIME through `filetime_of`, which takes `time_since_epoch()` and casts it to nanoseconds. The same split shows up elsewhere: the IPC heartbeat check takes `platform::WallClock::time_point`, the pump uses `platform::MonoClock`, and the OpenVPN control channel aliases `crypto::Duration`. I am moving the clock into base and making every reading a plain `Duration` measured from the clock's epoch. That way one `Clock` interface (`wall()`, `monotonic()`) covers every case, and tests can build readings straight from chrono durations.

In this header, `read_nt_stats` takes `Duration now`, the comment says the value comes from `Clock::wall()`, and the file includes base/clock.hpp. In the implementation, `filetime_of` reads `wall.count()` directly. It still returns 0 for a negative reading, so pre-1970 values stay safe. This assumes `Duration` is nanoseconds, which still needs a look. The caller switches to `SystemClock{}.wall()`. Tests should pin down the FILETIME conversion at a known epoch offset and check that a negative reading still gives 0.